Several source files have drifted from the formatting that the project's formatter produces. Examples include hand-wrapped log calls, long initializer lists and boolean expressions broken in odd places, unsorted includes, padded trailing comments, and case labels whose braces sit on their own line. This adds noise to every later diff, because anyone who runs the formatter on a file they touch also picks up unrelated churn. I want these files brought in line with the formatter's output, with no change to behaviour or to any log message text, so that later changes contain only real edits.

The level population code wraps its long statements by hand. LogBadPayload keeps the log level on the same line as the opening parenthesis and aligns the split message literal under it. The Box and Capsule branches in CollectBounds put their brace-initialized FactoryBounds arguments on one or two lines in whatever way fit at the time. The isStatic expression in LevelPopulator::Populate is broken mid-condition under an alignment column. The factory-failure log puts the format string on the first line. None of this matches what the formatter emits, so running it on the file rewrites these spots.

The cause is not a logic problem. These lines were written or edited without the formatter being run. The same pattern appears in the level asset loader, the binary asset header reader, the factory helpers and the Scene implementation. I'll reformat each affected file by running the configured formatter over it. Hand-editing the wrapping to look "close enough" would just reintroduce drift. Changing the style configuration to match the existing hand layout is also not an option, because the other files already follow the formatter, and the goal is one consistent style.

The main thing to watch is that nothing semantic moves. Several log messages are split across adjacent string literals, such as "GameObject " followed by "'{}'.". The formatter re-indents these pieces but does not merge or re-split them. I'll still check each seam so the trailing or leading spaces that join the words stay where they were and the resulting message text is byte-for-byte the same. The isStatic rewrap only moves line breaks between the && operands and keeps the parenthesized BodyType check intact, so the value is unchanged. The brace-initializer arguments to bounds.push_back keep their order.

In the other files, the formatter also sorts includes, so FactoryTagRegex.h moves after AssetLogCategories.h. That should be harmless as long as both headers include what they need. I'll make sure the translation unit still builds without relying on the old order. Other changes include collapsing trailing comment padding, moving case-label braces onto the label line, and expanding the empty delegating Scene constructor body onto separate lines. These are all cosmetic too. A [[likely]] attribute that ends up on its own line after a long condition still applies to the same if statement.

For verification, the existing tests for level loading, population and scene queries should pass unchanged, since behaviour is meant to be identical. Beyond that, what should hold afterward is that running the formatter in check mode over these files reports no differences. I'll also look for any test or tooling that matches log output textually, and confirm that the reformatted messages still produce exactly the same strings.